Several parts of the yeti sprite are badly proportioned. On head 138 the pale face patch is so large that it leaves only a thin fur border, and the beard tuft hangs low on the chin. The hands have thin, widely spread fingers whose bases barely meet a short palm, so they look detached. The thigh and shin segments of both legs line up poorly at the joints. I want a chunkier, more cohesive yeti: a smaller face framed by fur, a beard tucked under the mouth, solid mitten-like hands, and legs that read as continuous.

In yetiHead138 the fur ball is centred at (31, 27). The face patch is a smooth outline that spans from about x 9 to x 54 and y 5 to y 37, so it takes up most of the head. The eyes sit at (24, 25) and (41, 26), and the mouth band is near y 6 to 12. The beard fur ball is centred at (32, 34) with a third argument of 22, which is probably its horizontal extent. The result is a broad pale oval with the beard hanging below it. I want to pull every face vertex inward, to roughly x 14 to 51.5 and y 6.5 to 31.5. That keeps both eyes inside the patch while leaving a thicker ring of fur around it. The beard then moves up to (33, 31) and narrows to 20, so it sits at the new bottom edge of the face. I am leaving the eyes, mouth, teeth and nose alone so that the expression does not change.

In yetiHand the fingers sit at 0.25, 0.5 and 0.75 of the width. Each is a limb from h*0.5 to a tip at y 3, with radii 2.7*s and 2.5*s. The palm outline's top edge is at h*0.55 on the sides and h*0.45 in the middle. Since y grows downward here, the finger bases at h*0.5 only just reach into the palm, which is why the fingers look stuck on. I plan to move the fingers in to 0.3 and 0.7, thicken them to 3.4*s and 3.1*s, and end the tips at 3.5. I also want to raise the palm top to h*0.4 and h*0.3 and widen its sides by a unit. After that the finger roots are well inside the palm, and the wider fingers overlap each other into a mitten shape.

I could get a similar look by scaling the whole hand through the s factor. That would also scale the fixed claw triangles, which span y 1.5 to -0.2, and it would change the hand's overall footprint. Editing only the finger spacing, finger radii and palm keeps the cuff fur ball at the bottom exactly where it is now and the claws at the same height. I need to check that the claw bases still sit inside the rounded fingertip. With the tip at y 3.5 and a radius of 3.1*s, the cap should reach the claw base at 1.5 for values of s near 1. For much smaller hands this deserves a look.

For the legs the aim is better overlap at the joints, not a different silhouette. The far thigh's second point moves from y 11 to 9 and its second radius drops to 9.5. The far shin starts at 19.5 and is slightly narrower at 9.5. The near thigh becomes (15, 14.5) to (15, 9.5) with radii 11 and 10.5, and the near shin starts at 26.5. These are small tweaks to joint ends and widths, so the fur strand counts and the colours stay the same.

Nothing else should need to change, as long as these painters still fit the canvas sizes registered for their parts. The painter table probably assigns those sizes, and I should confirm that the new extents stay inside them. The head patch shrinks and the hand palm grows by only about a unit on each side, so clipping is unlikely, but the hand is worth checking at its smallest width.

A useful test renders each of these parts and checks two things: that no opaque pixel falls outside its canvas, and, for the hand, that the finger bases fall inside the palm region. If the project has reference images, it should regenerate the ones for head 138, both hands and the four leg segments and compare them.